A new "CELLS" peer extension is being added, and edits now need to reach peers that announce one set of extensions while lacking another. Today an edit can only target peers that have an extension set, or peers that lack part of it, not both at once. Peers must get only edits in a form they understand, and the order behind large sliced edits must hold.

Right now the header declares sendNow and outboxDefer taking an `ext` mask plus a `lacking` flag. That means "peers with all of ext" or "peers missing some of ext". With "CELLS" joining the extension words, I need a filter like "has SYNC but not CELLS". One mask with a boolean can't express that. So I'm replacing the pair with `need` and `without` masks: a peer qualifies when it announced every bit of `need` and none of `without`. The old "with" case becomes need=ext and without=0. The old lacking case only maps exactly when `ext` is a single bit, because "none of" differs from "some missing" for wider masks. I'll check the callers for that. I'm renaming sendNow to sendEdit, and it must not defer again, since the outbox itself sends through it. I'm also adding anyPeerHas so callers can skip building a form no peer will read.

outboxDefer takes the same two masks. Peers that aren't behind a pending sliced edit get the action immediately, and the header comment needs to say that. Tests should check peer selection for need-and-without combinations. They should also check that sendEdit never re-enters the defer path, and that actionSendTo and actionSendWithout pick the same peers as before for single-bit masks.